The Preferences dialog writes back far more than the core ever told it. On Save it sends every limit, every network switch and every port. Anything the core never reported goes out as a made-up default. Whatever is typed in a number box goes out unchecked, even text like "many" or "abc". The eDonkey port is also sent under the wrong option name. So a save can switch off or reconfigure networks the core does not have, or push garbage values. Save should send only what the core actually reported, with values checked. Settings the core lacks, or every setting when no core is connected, should be shown as unavailable.

Right now the dialog fills each box from the core's reported options and falls back to a built-in default when an option is missing. Save then sends all sixteen network options plus the four limits whatever happened. That is why the old tests expected lines like "option enable_opennap=false" and "option OpenNap-client_port=6699" even when nothing had been reported. Typed text is passed through verbatim, including " 12 ", "many" and an empty overnet port. The eDonkey port goes out as "option port=", but a real 3.2.1 core reports it as "ED2K-port". The root problem is that the dialog treats its own defaults as truth. A real core reports every enable_* switch, but it reports ports only for the networks built into it. So a save overwrites or invents options the core does not know.

I want each field tied to whether its option was reported. An unreported option gets a disabled box and is never sent. I could have kept sending defaults and just hidden the boxes. That would still write options the core may not accept, so omitting them is the only honest choice. For networks, the Gnutella, Gnutella2, Soulseek and OpenNap switches are reported by a real core, but their ports are not. That means those networks are not built in, and I disable the whole row with a "not in this core" note. Overnet is the awkward case: its switch is reported and useful, but it has no overnet_port. There I keep the combo enabled, disable only the port, and label it "no port option". When the core has reported nothing at all, every field is off. The General and Networks pages each get a visible "The P2P core is not connected." label, named IDC_CORE_NOT_CONNECTED so the tests can find both. In that case Save still does the sharing commands and "command save" but sends no option.

The number boxes should refuse non-digits as they are typed. "abc-5 7" becomes "57", and the length is capped so an eleven-digit paste keeps ten digits. Range checks happen at Save. Upload slots must be 3 to 10000, and upload bandwidth 0 to 1000000. If any box is empty or out of range, nothing is sent and the dialog stays open. A single message then starts "Nothing was saved. Please correct these settings:" and lists each bad field by its label and range. Refusing the whole save, rather than sending the valid subset, avoids half-applied preferences. The boolean combos keep their strict reading: "tRuE" shows TRUE, and "yes" still shows FALSE.

The save order stays the same for what remains. Limits come first, then the reported switches, then the reported ports, then unshare, share, reshare, shares and save. The engine tests in the Preferences suite need the same expectations, and SavePreferences now returns whether it saved. The test fixture gains ReportRealCore, which mirrors a fresh 3.2.1 core's reports. Tests that depend on enabled fields, like Enter handling and tab order, call it first. Because the first enabled control on the Networks page is now eDonkey, the tab order test starts at IDC_ENABLE_DONKEY, then moves to its port, then to FastTrack.

The tests need to pin down several things:
- Unreported limits and ports are disabled and empty.
- The not-connected notes appear exactly twice.
- A real core's missing networks produce four "not in this core" notes and one "no port option" note, and none of their options appear in the sent lines.
- The full sent sequence uses ED2K-port and the reported values.
- Digit filtering and the ten-digit cap work.
- The refusal message text is exact, and a corrected save then sends 0 and 57 in their slots.